Every form that builds a record navigation bar through the kit helper follows the call with five lines that copy the returned first, previous, next, last and refresh buttons into its own member pointers. This happens three times in the rounds parametrisation form and once in the users form, and it invites mistakes: a slot can be skipped or given the wrong button with nothing to flag it. Callers should be able to say which of their own members receive the buttons as part of the call that builds the bar. The visible result must stay the same: same parent, layout, object names, colour and icon size.

Right now TFParametrizRondas calls kit::navigationBar from three places. These are buildStatesPage, buildCheckpointsPage and buildRoundsPage, on the pages PaginaParRondas, PaginaRondas and AdvSmoothTabPage1. Each call keeps a const kit::NavigationBar and then copies its first, previous, next, last and refresh fields one at a time into members such as BtPrimeiroRegEst, BtAnteriorEst, BtSeguinteEst, BtUltimoEst and BtRefrescarEst. TFParUtilizadores::buildUi does the same thing for BtNavInicio through BtRefrescar. So every caller writes the same five-field mapping by hand. The object-name list passed a few lines earlier fixes the order, but the compiler never checks the copies against that order.

The fix I want is for the caller to pass its member pointers to the helper directly, as addresses, in the same first/previous/next/last/refresh order as the object names. The helper then writes each created button into the slot the caller gave it. The five names and the five destinations sit side by side in one call, so a mismatch is easy to spot. The assignment block, and the NavigationBar local in each caller, go away. The rest of each call stays as it is: the parent widget, the target layout (buttons or nav), kit::colour::blue, and kit::kSmallIconSize in this form. The users form leaves the icon size out, so that parameter must keep its default.

Other approaches are possible. I could keep returning the struct and add a tiny assign helper, or use structured bindings. Structured bindings still need a second statement that copies into the members. A separate assign helper is just the old block under a new name. Passing the destinations in is what actually removes the chance of a copy slipping. I am not sure yet whether anything else in the project reads the NavigationBar fields. If something does, the struct should stay, or the helper could fill the slots and still return it. I need to look at every navigationBar call site before deciding whether the old signature goes.

On edge cases: the destination list must have exactly five entries in the same order as the object names, so the helper should take a fixed-size aggregate rather than something open-ended. Otherwise a short list would leave a member dangling. The member pointers must not be read before the build function runs, which is already true because the old code also only assigned them right after the call. Parenting and layout insertion must not change, so that ownership and tab order stay the same. Any later code that connects signals to these members, such as the handlers for BtAlterarEst nearby and the navigation slots, keeps working as long as the members are filled before those connections are made.

Beyond the two forms listed, every other caller of kit::navigationBar has to move to the new argument order in the same change, because the destination list now comes before the names. The helper's declaration and definition in the kit module need updating too. If the struct is dropped, its definition goes as well.

A test should build one bar and check that each supplied member pointer is non-null. It should also check that each pointer refers to the button whose objectName matches the name at the same position, and that all five buttons are children of the given parent and sit in the given layout in order. A quick check of one real form, for example that findChild for "BtSeguinteRId" returns the same object as BtSeguinteRId, would catch any ordering slip.